The COM objects in the browser layer (the event sink wxActiveXEvents and the control site FrameSite) each implement their own reference counting, and the copies are identical. Reference counting should live in one place so the rules stay the same everywhere and are easy to audit.

Right now wxActiveXEvents holds a std::atomic<LONG> m_refCount that starts at zero. Release() returns 0 early when the count is below 1, and deletes the object when the decrement reaches zero. FrameSite has the same member and the same AddRef/Release bodies. Any change to the underflow guard would have to be made twice. I also see that the check and the decrement are two separate atomic operations, which looks questionable. I'll move this into a shared ComRefCount in its own header. Its Release takes a bool out-parameter that says whether this was the last reference.

I keep the delete in the class itself rather than adding a common base class that deletes itself. A base class would change the class hierarchies and the destructors: wxActiveXEvents has a protected virtual destructor. With an out-flag, each object still decides for itself to delete this. The <atomic> include goes away in both headers. Tests should check that AddRef returns the incremented count, that Release on the final reference reports last and returns 0, and probably that an extra Release after zero neither deletes nor underflows, if the helper keeps the guard.